Today the script-files module connects itself to the rest of the program through a one-shot setup call that assigns a set of function-pointer seams: remote load, unload and save, LOAD firing, group changes, event index rebuild, /saveini stores, and alias-file lookups. Whether those seams are set depends on the call order at startup, and the operations behind most of them are private and cannot be reached directly. The module should instead only provide public operations, and the program's central startup code should decide where each seam points.

Right now the script wiring header declares script_files_wire(), which assigns script_remote_load, script_remote_unload, script_remote_save, script_remote_fire_pending, script_groups_changed, script_event_index_rebuild, script_users_flush, script_saveini_stores, alias_script_files, alias_find_hook, remote_scripts_changed, remote_other_file_by_id and remote_other_file_is_live. Only the load, unload, save and users-flush functions are public. The rest (loaded_scripts, groups_changed, event_index_rebuild, fire_pending, saveini_stores, alias_file_by_id, alias_file_is_live) sit as free helpers in the source with no declaration in the header. Each subsystem has its own install function, the script one with a call-order rule ("call once after..."), and that makes the startup order fragile. The event engine's events_install and the logging hooks have the same shape, so I am moving all of them into the central subsystems setup at the same time.

I am renaming the helpers with a script_wire_ prefix and declaring them in the header. The header then needs vector and alias_files.h for AliasScriptRef, plus a forward declaration of ScriptFile. The function bodies stay the same, so behaviour does not change. Two lookups need care. alias_file_by_id reinterprets an AliasFile as a ScriptFile. alias_file_is_live compares addresses as void pointers. Both stay exactly as they are. The subsystems file now has to do all of these assignments itself, including alias_store_find and alias_index_rebuild, which no longer come from here. A test should check that after startup every seam is set, for example that a /load fires LOAD and that an alias file looked up by id is found.